Two tests in the view-grid placement suite, SmallViewOnALargeCameraKeepsFewBuckets and PlaceMemoTest.AnswersAsWithoutTheMemo, each build their sample grid with an almost identical hand-written loop. The loops differ only in grid size, step and the coefficients of a sheared, mildly bent mapping, and they are easy to let drift apart or copy wrongly into new tests. I want one shared way to describe such a bent grid from its size and coefficients, so both tests, and later ones, say just what distinguishes them. The tests must keep checking the same grids and behaviour as today.

Right now each of the two tests fills a ViewGridSamples by hand. It sets width, height and step, then loops over rows 0..rows and columns 0..cols. For each sample it computes x = step*c and y = step*r and pushes into sx a linear function of x and y plus 0.004*x*y, into sy a linear function plus 0.003*x*x, and a 1 into kept. The first test uses 16 x 12 cells at step 2 with width 33 and height 25. The second uses 8 x 8 cells at step 8 with width and height 65. Only the offsets and the linear coefficients differ. The bend terms, 0.004xy and 0.003xx, are the same in both.

That is duplication with no purpose. The interesting part of each test, whether that is the bucket count on a huge frame or the memo giving the same answers, is buried under about a dozen lines of grid building. I plan a free helper, BentGrid, placed just above the first test. It takes cols, rows, step and six floats, the x offset and x and y slopes for sx and then the same for sy, and returns the filled ViewGridSamples. It derives width as cols*step+1 and height as rows*step+1. For the existing cases that gives 16*2+1 = 33, 12*2+1 = 25 and 8*8+1 = 65, matching the hard-coded values, so the samples come out bit-for-bit the same.

I considered putting the helper on the PlaceTest fixture, but PlaceMemoTest is a plain TEST without that fixture and needs it too, so a namespace-level function is simpler. I also considered making the bend coefficients parameters. Nothing varies them yet, so I fix them in the body and say so in the helper's comment. I keep x and y as static_cast<float>(step*c) rather than 2.0f*c. Both the step and the column index are small ints, so the product converts exactly and the floats match the current ones.

The helper returns by value, and the tests pass the temporary straight into ViewPointIndex_FromSamples. The old code std::move'd a local, so the call still receives an rvalue. I need to check that the function's parameter accepts a temporary, and it probably takes the samples by value or rvalue reference given the existing move. The frame sizes, 8192 x 8192 and 640 x 480, stay at the call sites.

Argument order is the main risk. It is easy to swap ay and bx, and a mistake would quietly change the grid while the tests might still pass. I'll lay the call arguments out in the same order the old formulas read: 4100, 0.6, 0.2, 3900, -0.1, 0.5 for the first test and 100, 0.9, 2.5, 80, -0.2, 1.1 for the second. The signs have to carry over too, since -0.1 and -0.2 were written as subtractions. I'll trim the comments above each test to what still matters there, cell size on the big frame and the hard shear for the memo test, because the helper's comment now covers the bend.

No assertions change. The bucket bound EXPECT_LE(g->bucketFirst.size(), 32 * cells), ASSERT_NE(g, nullptr) and the memo comparison loops all stay as they are. The check that the refactor is right is that both tests keep passing with the same outcomes, which they should because the inputs are identical.